The game frame reads the keyboard and mouse once per frame from their current state. A key tap or a click that starts and ends inside one frame never reaches the game, and a Shift pressed just before a click may not count for it. The devices should be read buffered, so every tap and click arrives in the order it was made, keys and buttons interleaved. When events overflow the buffer, or the device is lost or taken by another program, nothing may stay stuck down. Held keys and buttons must match the device afterwards.

The frame calls DXLInitInput and never switches the devices out of immediate mode. Each poll then compares the device state with the last one, and anything that went down and up in between is lost. A buffered path exists on the mouse, and in a narrower way on the keyboard. The old keyboard test shows its limit: a short tap in buffered mode gives "down" and "up" but no "press", so the game never sees a character for a quick keystroke. Each device also polled its own buffer on its own, so the order between a key and a click in the same poll was lost.

My plan is to have the frame turn both devices buffered, with room for several frames of events. The keyboard buffer is smaller than the mouse one, because a fast mouse gives a few dozen events a frame. When both devices are buffered, DXLInput::Poll starts a buffered poll on each and merges the two event lists by sequence number. It uses a signed difference so the merge still holds when the counter wraps. This keeps a Shift held before a click as a modifier of that click. Merging inside DXLInput is better than polling the devices one after the other, since that second way is what loses the order. If only one device is present or buffered, the old per-device poll stays.

The mouse's per-event switch becomes a HandleEvent the merge can call. The pointer-following code becomes FollowPointer. A poll that finds events lost takes up the device's current state instead. Buttons still held go down where the pointer is now, and keys no longer held come up. A lost device releases everything held in the poll that finds it. Acquiring again on a later poll takes up what is still held. A device that cannot be acquired, because another program is in front, gives no error to the poll, so Enable still succeeds. With track cursor on, the buffered path must report the pointer every poll even when it has not moved, as immediate mode does.

Emitting the press right after its down is also the reason the old modifier test has to change. After Z goes down while the right shift comes up, the last line is no longer Z's press. The test should check the last three lines in order: down Z, press Z, then up RSHIFT, all with the shift modifier, since the left shift is still held.

The new tests use a fixture that makes both devices buffered before acquiring. They should fix the following behaviour. Two taps inside one poll each give down, press and up, in order. Two keys going down in one poll each get a press, but only the last one repeats after the delay. A click and then a second click at a moved pointer give down and up at the first place, then the double click and up at the second. The right button is reported separately. Tracking reports the unmoved pointer once per poll.

For overflow, a buffer of two filled with six key changes must lose the E key's down and leave A and W released. The left button must stay held and the pointer must sit at its new place. Losing the device must release the button and A and then press both again. After deactivation only the releases come, and Disable followed by Enable must still succeed. A frame-level test should also check that a mixed sequence inside one frame reaches the game in order.